With follow_symdirs enabled, a read of a file block whose own name is a symbolic link follows that link and opens whatever it points to. A link named by a file block should be treated as an object of its own, with its record read and not its target. Otherwise any link inside the export can hand out a file from anywhere it points. The wanted outcome is that reads still pass through directory links along the path when follow_symdirs allows it, but the final name is never followed, for reads or writes.

Today OpenFileUnix derives `policy` from ReadLinkPolicy() for reads and LinkPolicy::kNoLinks for writes, then sets `follow_last` when that policy is kFollowLinks. That flag reaches the last path component in two places. When no agent info is supplied, the type probe calls fstatat with flags 0 instead of AT_SYMLINK_NOFOLLOW, so the probe sees the target, and the S_ISLNK rejection that returns GRFS_RC_ACCESS_DENIED never triggers. The openat call also leaves out O_NOFOLLOW. So follow_symdirs, which is meant for directory links along the way, also makes the object's own name get followed.

The fix is to drop `follow_last` entirely. The probe always uses AT_SYMLINK_NOFOLLOW and openat always carries O_NOFOLLOW. I am not adding a separate option for following the last name, because the object's name belongs to a link record, which is its own thing. `policy` stays in place, since it probably still drives how the parent directory is resolved, so intermediate directory links keep following under follow_symdirs. I need to confirm `policy` is still used after this so the build doesn't warn about an unused variable. I will also update the comments so they no longer say a link may be followed when follow_symdirs allows it.

Edge cases to check. When `info` is supplied, the type check in that branch should already reject links, but I need to look at it. If an object is swapped for a link between fstatat and openat, O_NOFOLLOW makes openat fail with ELOOP, and I need to see how that errno is mapped. Tests should cover these cases, all with follow_symdirs on. Reading a file block that names a link to a file is refused. Reading through a directory link to a regular file still succeeds. Writing through either kind of link is refused, as before.